The encoder filter mishandles three edge cases. First, a ConfigEncoderOutput call with a bad bit rate also throws away the profile level given in the same call, so the level never takes effect. The level should apply while the bit rate alone is refused. Second, input-type negotiation negates a negative picture height without a guard, and a height of INT_MIN breaks that. Such a type should simply be refused. Third, when the input type changes mid-recording, the running recording keeps its frame numbering behind a ring header that now describes a different stream. Records must never outlive their header.

Today ConfigEncoderOutput checks videoBitrate before anything else. A value of zero or below goes straight to ThrowError with E_INVALIDARG, which leaves the method. So a call like ConfigEncoderOutput(1, 0) never reaches the profile-level block: m_profileLevel stays as it was, m_sizeChanged is not set, and the destWidth/profileLevel trace is not written. The two arguments are independent settings, and one bad value should not silently veto the other. I will move the bit-rate refusal below the profile-level block. A new level is then stored and traced first, and only after that is the rate refused. The running rate still stays, because the throw still comes before the bit-rate comparison. The comment should say that the level has taken effect.

In CheckInputType, when the source rectangle is empty, the height comes from bmiHeader.biHeight. A negative value, meaning a top-down picture, is negated as an int. For INT_MIN that negation has no int result. I will widen the value to int64_t before negating and clamp the result to INT_MAX. That clamped value is far above kMaxInputDimension, so the existing range check refuses the type with E_INVALIDARG and logs it like any oversized picture. I prefer this to adding a special case for INT_MIN, because the existing refusal path and its log message then cover it for free. Ordinary negative heights still come out as their absolute value.

The third problem is at the end of CheckInputType, after PrepareMPEG4Encoder succeeds. The code only resets the ring's frame counter when no recording is running, on the idea that a recording keeps the framework's numbering. But by that point the ring header describes the new stream, so records numbered for the old stream would sit behind a header they do not match. Instead, a running recording ends here: I clear m_recording and call m_ring.StopRecording() so readers see the stop, and then always call ResetFrameCounter. The next sync point should then start a fresh recording at frame 1. That part probably relies on the existing recording start logic, which I still need to check handles a restart cleanly mid-stream.

Including <algorithm> and <climits> covers std::min and INT_MAX.

Tests should pin down several things. A top-down 512 by -288 input is accepted as 512x288. An INT_MIN height with an empty rcSource gives E_INVALIDARG. ConfigEncoderOutput(1, 0) fails, logs the "video bitrate 0 refused" message once and the profileLevel=1 trace once, and the output pin then proposes the new level's rate. Finally, when a new type is attached to a sync sample during a recording, only records from the new numbering follow. Those records start at kRingStart with frame 1 and an I picture. The ring header's decoder config should match the one the attached output type carries.